When the neighbourhood search repeatedly picks the same pair of cells, each attempt grows the pair's box. Once the next size would pass the growth or cell-count limit, the pair is given up for good. Pairs whose largest boxes merely ran out of effort never get another try. The search should keep working such pairs within the allowed size instead of dropping them, because these are often the pairs that matter.

MarkPairBox asks the pair's box for its next growth step with NextSize. It computes a margin from kPairMargin, kPairMarginGrowth and a random jitter, then derives the box width and height. If growth exceeds kPairMostGrowth or w*h exceeds kPairMostCells, it returns false. Every later call for that pair sees the same too-large next size and also returns false, so the pair is effectively retired. I want the overflow to instead reset box.next to box.least and ask NextSize again. That cycles back over the sizes not yet proven too small, and box.Effort(growth) should then give more effort where the solver previously gave up. I'm inferring that from the names, so the semantics of least, next, NextSize and Effort still need a look in SharedLayout::PairBox. False is returned only if even that restarted size doesn't fit.

Since the size check now runs for more than one growth value, I'll turn margin, sides and the fit test into small lambdas over growth. The jitter is drawn once, so both checks and MarkRect use the same jitter. This also avoids the old trap of computing w and h before knowing which growth is final. Edge case: if least itself is too big, the pair still returns false each time, as before. A test should fill a pair's box to overflow and check that the next call succeeds with growth equal to least. It should check that effort rises on the retried size, and that a pair whose smallest box exceeds kPairMostCells is still rejected.